The parameter search sweeps addresses from 1 upward across the ticked rates, even when the controller is most likely on the line it last answered on or still at its factory settings of 9600 baud, address 1. The search should try those likely pairs first, so that a controller that kept its settings is found with a single probe.

Today the search tries address 1 at every ticked rate, then address 2, and so on. The console settings already remember the last line a controller answered on through RememberedLine, which gives a baud and an address. A controller fresh from the factory sits at 9600 baud, address 1. Both are cheap guesses, and today they come up only where the sweep happens to reach them. I'll give the window a LikelyProbes method that returns (baud, address) pairs in order: the remembered line if settings exist and have one, then the factory pair. The factory numbers become named constants. The search object presumably probes these first and then skips them in the sweep, but that part belongs to CParameterSearch and still needs a look.

m_pSettings can be null, so I guard it. If the remembered line equals the factory pair it would appear twice, so the dedup probably belongs in the search. The tests should pin down two cases. A controller on its remembered line takes exactly one probe. A controller elsewhere gets the remembered line, then 9600/1, then the sweep with 9600/1 left out.